When the WMA decode thread faults, the whole host process goes down, and nothing says how far decoding had got. The MP3, Ogg and WAVE decoders are getting the same treatment. A fault in any of these decode threads should be caught and reported to the host window, along with the stage the thread was in.

Today WmaDecodeThread sets the host thread priority, fetches WmaDecoderBlock(), returns if there is none, and otherwise builds a Decoder over WmaState() and the block and runs it. Nothing stands between that work and the thread entry, so any fault in decoding is unhandled. The other decoders are moving to a shared RunGuardedDecodeThread wrapper from decode_guard.h. It takes the parent window, a body function, and a context pointer, and the body receives a std::atomic<int> step to mark its progress. I'll match them rather than add a handler local to the WMA decoder, so every decoder's crash report looks the same.

I'll move the current work into an anonymous-namespace DecodeThreadBody that takes the step pointer and an unused void*. WmaDecodeThread keeps the priority call, since it runs before the guard as in the other decoders, and then returns the wrapper's result with m.hwndParent and nullptr. The body stores step 2 only after the decoder block turns out to exist. That way a missing block still returns 0 without touching the step. The WMA body also needs the <atomic> include. WMA has no separate drain or end stage to mark, unlike WAVE and MP3, so I set only step 2. A test should check that a fault inside Run comes back through the guard with step 2 recorded, and that normal playback still returns 0.